After a clean build, the per-episode summary lists the won and lost endings but says nothing about choices that lead back to an earlier page. Those loops are easy to create by accident. The summary should name them the way the author wrote the pages, so they can be spotted at a glance.

The summary printer only has the compiled story, the diagnostics, the output path and the output stream. It prints each episode's won and lost endings. The check result from check_story is a local inside build_once and is discarded after report_check and the map writer use it, so the summary cannot see the walk. I'll hoist it into an optional and pass a pointer into print_summary. A null pointer, or a missing walk, skips the new line. It is also skipped for episode digits outside 1 to 4 and when back_count is zero. Each back choice names its from-page and to-page through the author's names and gives the choice slot. If the walk holds fewer entries than back_count, the line ends with "and N more".

In the existing test, I'll rewrite the story so that the crate page's ending points to shop instead. The test should check for the exact text "choices back to an earlier page (1): crate (101) -> shop (100) (choice 1)". That pins down the count, the author labels with their ids, and the slot number.